The About box reaches out to the main window's global to open Help when its Help link is used. That ties the dialog to the whole main form and makes it awkward to build in isolation, for example in the dialog screenshot tests. The About box should open Help through services handed to it by its owner instead.

Today TfrmAbout::ShowModal checks FOpenHelp once the modal loop ends, and if it is set and the global frmMain exists, it calls frmMain->ShowTopic("", "Help"). That means About's source includes Main.h and depends on a global. I will pass a const reference to mv::app::TTopicServices into the constructor and call its ShowTopic member, checking first that it is set. This is the same shape of object the main window already holds as FServices. I keep a reference rather than a copy because the services belong to the main window, which outlives About. I will note that lifetime in the header.

The header only needs a forward declaration. The main window's StartUp passes FServices. The dialogs test has to build About with a default-constructed TTopicServices and include TopicDocument.h. Because ShowTopic is empty there, the test should show that the credits link still opens Credits modally, and that a Help click with no services does nothing and does not crash.